The line under the catalogue list says "没有找到相关书籍" whenever an answer holds no books, even when the server returned an HTTP error, a cut-off reply or one past the size limit. Users are told nothing exists when the server actually failed. The line should name what went wrong, and it should not keep showing a stale message while a new request is out.

Today `onAnswer` chooses between only two texts. If `ParseCatalogueAnswer` reports `AnswerOutcome::Ignored`, it shows "暂时连不上书库服务器". Otherwise it shows "没有找到相关书籍" if `answer.entries` is empty, and clears the line if not. So a 503, a truncated document or an oversized body reads as an empty search. Nothing in `send` touches the line either, so the old message stays up until the next answer lands. I'll put the decision into a pure `CatalogueStatusLine(result, answer)` next to the parser. It can be tested without the widget, and `onAnswer` simply sets its text. The two string constants then go away. `send` clears the line.

Order matters inside that function. `tooLarge` has to be checked before `failed`, because an oversized answer probably also arrives failed with status 0. Next comes no answer, then any status other than 200, quoting the code. Then `Filled` with no entries means nothing was found, and `NoData` or `Stopped` mean the answer is incomplete. The header comment on `statusLine()` needs updating too. The tests should pin down each of those cases in a data table, and the pane test should check that the line is empty while a request is out.